When a download goes wrong in ways other than a dropped connection, the download engine reports them all as "connection cut short". That covers a server sending a Content-Length that does not match what it sends, a Content-Length that is absurdly large, two conflicting lengths, a redirect chain that never ends, and a redirect to a non-http(s) address. Each of these should get its own result code and a clear Korean message, and the affected rows should end as Failed. Separately, if a symbolic link sits where a downloaded file will go, choosing overwrite or resume must never write through that link.

Today `BrokenReplyCode` checks only whether the failure means nothing came back at all: `NoConnection`, `BadRequest` or `NoSession` give `kDownloadNoServer`. Every other failure becomes `kDownloadCutShort`. So a reply whose Content-Length lies or is duplicated, a redirect loop, and a redirect to another scheme all show the user the same "connection broke" story. That story is wrong for them, and it hides what the server actually did.

I want to turn that mapping into a switch over `HttpFailure`. `BadLength` maps to `kDownloadBadReply`, `RedirectLoop` to `kDownloadRedirectLoop`, and `RedirectRefused` to `kDownloadRedirectRefused`, with `kDownloadCutShort` still the default. Next to it I want a `BrokenReplyText(code, name)` that builds the message: the quoted file name followed by a sentence for each code, except the no-server text, which has no name. The bad-reply text carries "(Content-Length)", the loop text says the address is passed on "너무 여러 번", and the refused text mentions "http나 https". Keeping the code and the text side by side means the engine cannot show a message that disagrees with its result code. I need to check that the HTTP layer really produces these three failures, and that the engine calls this text function instead of composing its own wording.

The edge cases shape the tests. A bad length should stop the whole job, not only one row. So the lying-length test queues two rows that both point at the same path, and expects both to end as `DownloadRow::Failed`. It runs this for each of the server quirks "excess-length", "huge-length" and "two-lengths". For redirects, the existing test already says up to ten hops are followed over http only. So /hop/10 must fail as a loop, /hop/3 must still succeed with code 0, and the ftp hop must be refused. In the two failing cases no target file may be left behind.

The planted-link case needs its own check. I run it with `receiveDown` and `downStyle` set to 1 so that the existing-file prompt appears. I answer it once with overwrite (1) and once with resume (0). Both answers must end in `kDownloadCannotCreate`. The file outside the folder must still read "precious", and the target must still be a symlink afterward. The engine's open path probably needs to refuse to follow links for both the truncating open and the appending open. I still need to check how the engine currently opens the file.

Related paths should behave the same way, so other tests change with this one. The open-in-app window should refuse lying lengths and enforce its size limit while data arrives. The fetch helper should enforce a byte cap and a total deadline. The server catalogue should refuse documents over its cap. The folder scan should refuse links that point outside the chosen folder.